The window draws far too slowly on machines with few cores. OpenMP worker threads spin between simulation steps and starve the GL driver, which may render on threads of its own. Drawing should stay smooth without users having to set OpenMP environment variables themselves, and any policy a user does choose must still be respected.

Today main goes straight to readCommandLine and then opens the display, and the OpenMP runtime runs with its default wait policy. Between steps the idle worker threads busy-wait. Mesa's llvmpipe renders on CPU threads, so on a two-core machine those spinning threads take cores the driver needs, and the frame rate drops. libgomp reads OMP_WAIT_POLICY only when it loads, so calling setenv inside the running process comes too late. There seems to be no portable runtime call that changes the policy afterwards.

So, first thing in main, I set OMP_WAIT_POLICY to PASSIVE and re-exec through /proc/self/exe with the same argv. In the new process the variable is present, which stops the check from looping. If the user already set it, I leave it alone. If execv fails, for example on a system without /proc, the program simply carries on with the variable set but without the new policy in effect. I do this before argument parsing so that --help also runs only once. A test should check that the variable is set afterwards and that a value the user set survives unchanged.